The install-event latency benchmark builds its agents service on the old test bed and a freshly made manager. Because of that, it runs against the process-wide environment and machine, not the isolated machine, clock and environment that the service tests now use. The benchmark should measure delays against the same isolated bed as the tests, so its results stay comparable and it leaves no global state behind.

Today InstallEventDelays makes a testing::AgentsBed, points its path at a bin folder holding a fake npm script, and builds the Agents service with a new agents::Manager made over bed.backups, using the test host's shell. The sibling tests (history, install, uninstall, codex install) are moving to ConnectBed. It carries its own environment, clock and machine, and their agent lookups now go through bed.agents->Find rather than a global list. If the benchmark stays on the old bed, it is probably the last user of that setup, and its service would not see the bed's environment or tools.

I switch to testing::ConnectBed and give Agents the bed's own manager, not a new one. Agents wants a shared_ptr, and the bed owns the manager, so I pass an aliasing shared_ptr with an empty owner that points at bed.manager. The bed outlives the service inside this function, so that is fine. I also pass AgentsOptions{.deps = bed.bed.Deps()} so the service resolves its environment and machine through the bed. The host shell stays the transport. I should check that ConnectBed::SetPath still makes the fake npm reachable through the bed's deps. The measured delays should still come back one per line.